The create state carries a loose field for every option any create menu remembers: the bracket's facing, the string settings, the circle's three points, the quad's extra corners, the line's width and type, the arrow flags. Each new menu widens that shared struct, and every place that resets or inspects it has to know every field. Each menu's remembered options should belong to that menu and live beside it. Menus should still recall their last values between uses, and reopening an element should still show that element's own values.

In the bracket menu, the facing is read and written straight from `CreateState::bracket_facing`. The field set shows it as a one-character text field. `take_facing` accepts only the two capitals. `make_record` picks the point order from it. Reopening forces it to 'L' so the stored order of the points is kept. Nothing about the bracket is special, and the string, circle, quad, line and arrow menus have the same kind of field hanging off the shared state.

The state is moving to per-menu settings reached through `remembered<T>()`, which hands back a mutable reference to that menu's own struct. So the facing becomes `BracketSettings::facing`. To avoid repeating the lookup in four places, I'll add a small `facing(CreateState&)` helper that returns a `char&`. The text field takes a `string_view` over that `char`, so the reference has to point into storage that outlives the field set. A reference into the remembered settings does that, the same way the old member did. Because `remembered` hands out a mutable reference, `fields` and `make_record` lose their `const` on `CreateState`. I'd rather accept that than add a const overload just for reads. Reopening still sets 'L' through the helper, and it runs on `d.state` from a const `Desk`, as before.

The other menus change alongside: string, circle/ellipse, quad, and the undraw-edit test fixture, which now seeds settings through `remembered<...>()`. A test should confirm that a facing of 'R' set beforehand does not leak into a reopened bracket. It should also confirm that a facing chosen in the menu is still there on the next visit, and that typed characters other than the two capitals leave it unchanged.